The n-gram detector's scan loop is slow on ordinary text. Most of the input is runs of plain ASCII letters, yet every such letter goes through the full per-character classification and token checks. It also updates the n-gram count with a capped running length on each symbol. I want the scan to handle the common case of letter runs much more cheaply. The prose and code margins and the n-gram counts must stay exactly as they are today, because classification results must not shift. Only throughput should improve.

Today `scan` tracks the padded word with an `int length`, capped at `kMaxNgram`. Each `push` bumps `length` with `std::min`, adds it to `ngrams`, steps the automaton through `next_` and adds `gains_[state]`. A word ends when the `in_word` flag is cleared and a pad symbol is pushed. That happens both in `end_token` and in the non-letter branch of the main loop, so the same code appears twice. Every letter, including plain ASCII, goes back to the top of the loop for the general character handling before the next one is read.

The n-gram count does not need to be computed per symbol. For a padded word of n symbols, the count is the sum over i of min(i, kMaxNgram). That has a closed form: n(n+1)/2 when n ≤ kMaxNgram, else kMaxNgram(kMaxNgram+1)/2 plus (n − kMaxNgram)·kMaxNgram. So I'll have `push` only count symbols in a `std::uint64_t symbols`, and add the total once at word end. That word end goes in one `end_word` lambda shared by `end_token` and the loop. The closing pad must be pushed before the formula is applied so it is counted. `end_token` is small and hot, so I'll force it inline.

With the per-symbol bookkeeping reduced to a counter, I can add a tight inner loop after a letter has been handled. It keeps consuming bytes while they are below 0x80 and `low_` marks them as letters with the same `script` as the current word, pushing their symbols and bumping `letters`. The guard is that such a letter can never end a token or make it code. I'm relying on that for ASCII letters, and it is worth checking against the general path. The loop stops at a non-ASCII byte, a non-letter, or a script change, and the outer loop then takes over as before. I considered specializing the outer loop's branches instead, but a separate fast loop keeps the general path untouched. The `mixed_scripts`/`script` logic is only needed when the script changes, and the inner loop never lets it change.

Tests should compare margins and counts on varied inputs against expected values. Cases should include words shorter than, equal to, and longer than the longest n-gram; text ending mid-word; ASCII runs broken by apostrophes or digits; and mixed-script words where Latin letters follow a non-Latin letter.